Today the .cfg loader carries its own copy of the file layout. It has a list of 25 control names in file order, fixed group sizes of 6, 7, 8 and 4, and a hand-written apply function for each group. The settings description is meant to be the one place that says everything about a setting, so a setting's place in a .cfg file should live there too. Loading should follow that description, so the layout cannot drift between load, save and the table. The file format and its behaviour must stay the same, including which setting and line a failure names.

The loader reads the file in four groups and applies each one whole. Line 1 holds six values, lines 2 to 8 hold the seven speed intervals, line 9 holds eight values and line 10 holds the calculator's four. `loadGroups` chains `Group::read` with fixed counts through the `firstFailure` fold. Each count is paired with an `apply…Group` function that knows by index which control gets which value. When something fails, `Group::stopped` names the setting by indexing `kFileOrder` with `m_first + m_current`. That is a hand-kept array of 25 names, so the layout lives in three places: that array, the group sizes, and the index positions in the apply functions. The saver has its own hand-built lines too. The settings description is supposed to be the single source for everything about a setting, and the .cfg place is the one thing it lacks.

The plan is for the description to gain a `cfg` column holding line, position and a `CfgCoding`. Through `CfgLayout.h` it exposes `cfgFileOrder()`, the described settings in file order. Both load and save then walk that order. Each setting's value goes through one switch on its coding. Text goes through `loadText` on the `MaskedField`. Whole goes through `loadCheck` on the `CheckBox`. MessageCode and StatusCode keep their existing helpers, because those write two controls each. Truth sets the `OptionButton`'s selection to the value when `truthOf` succeeds. None does nothing, which suits a setting carried inside another one's code, such as chkAutoReply or chkRxPosition.

I considered deriving the groups straight from line numbers, one group per line. That would change behaviour. Lines 2 to 8 are one group today: all seven intervals are read before any of them is applied, so a bad value on line 5 leaves the intervals from lines 2 to 4 untouched. I keep that by listing the last line of each group, {1, 8, 9, 10}. For each group I take the settings in order until one's `cfg.line` passes that last line. This relies on `cfgFileOrder()` being sorted by line and then position, which needs a check in `CfgLayout`. A small array of group boundaries is far less to keep in step than the name list and fixed counts.

`Group` changes shape. Instead of fixed arrays of 8, it holds a span of the group's settings and vectors sized to match. It resets them on every read, and failures name `m_settings[m_current]->key` directly. The index becomes a `size_t`, which removes the casts. `m_missing` still marks a value that could not be read, so a missing value reports no text. The old `m_first` bookkeeping goes away, since the span carries the identities. Writing a control now goes through `controlOf` and a `static_cast` chosen by the coding. A wrong coding in the table would therefore be undefined behaviour rather than a compile error, so the table entries must be right.

The other changes that go with it: the description header gains `CfgCoding`, `CfgPlace` and a const `controlOf`. The saver's `appendValue` and `gatherLines` switch to the same order, and `ConfigFile.h`'s comment points at the cfg column instead of listing names. `Q_EMIT model.calculator.loaded()` still fires only after all four groups are applied.

A test should put a value one byte past `RecordReader::kMaxValueBytes` at each of the 25 places in turn. Each time it should expect `ValueTooLong`, the right control name, and the right line (1 ×6, 2 to 8, 9 ×8, 10 ×4). This pins the table, the ordering and the group boundaries to the old fixed order. The existing round-trip tests keep guarding the values themselves.